SUM128 rounds every floating value to the nearest whole number before adding it. Computed amounts, such as a price divided by three, therefore lose their fractions row by row, and a column of such amounts totals to the wrong number of cents. The sum should keep the fractions and hand back the exact total: an integer when it is whole, decimal text when it has a fraction or does not fit in 64 bits. Whole-number sums must stay exactly as they are. A floating value too large to count exactly should give a plain floating total, not a wrong exact one.

Today `Total` holds a single `__int128 sum`. `sumStep` adds integers to it directly. For a `SQLITE_FLOAT` it adds the value plus or minus 0.5, cast to `__int128`, which rounds each row to a whole number. The comment there says floats are not stored by the program, but computed amounts reach this aggregate as doubles, so rounding each one is where cents go missing. Three rows of 0.4 sum to 0 instead of about 1.2. There are two more problems. A huge double such as 1e300 is cast straight to `__int128`, which it cannot fit. And the struct is used in place in memory from `sqlite3_aggregate_context`, which SQLite aligns only to 8 bytes, while `__int128` may expect 16.

I want exact arithmetic, not a double accumulator, because a double sum would again drift on money. Every finite double below about 1e24 splits exactly into its truncated whole part and a remainder smaller than 1 in magnitude. That remainder times 2^64 is still exact as a double, so I keep two `__int128` counters: `whole` and `fraction` in units of 2^-64. Only bits below 2^-64 of a very small value get truncated, far below anything a currency shows. Beside them I keep a running double `approx`. If a value is not finite or is at least `FloatLimit` (1e24), I set `inexact` and the final step returns `approx`. The limit keeps each row's whole part near 2^80, so the counters should stay within 128 bits for any realistic row count. To deal with alignment, I memcpy the state in and out of the aggregate memory instead of using it through a cast pointer. Fresh aggregate memory is zeroed, and all-zero bytes are the empty total.

In `sumFinal` the value is whole + fraction/2^64. A truncated negative value leaves a negative `fraction`, so I normalise with floor division. An arithmetic shift right by 64 gives the carry into `sum`, and masking the low 64 bits gives `rest` with 0 <= rest < 2^64. If `rest` is zero, the old behaviour stays: an int64 when it fits in 64 bits, otherwise decimal text with a minus sign for negatives. I move digit generation into a helper so both paths can share it.

When there is a fraction, I print the magnitude. For a negative total that means turning sum + rest/2^64 into (-sum - 1) + (2^64 - rest)/2^64, which handles cases like -3 + 0.25 giving -2.75. Then I emit decimal digits by multiplying `rest` by 10 and taking the top bits, stopping after 20 digits or when nothing is left. I cut the digits rather than round them, so a reader that rounds the text to fewer decimals gets the same answer as rounding the exact value, with no double rounding.

The grid footer has to change with this. Until now it parsed only plain digit strings as a wide whole number. It now has to accept text with a decimal point, hold the total at fixed precision, and round it once to the column's format. A double result from the fallback should go to the ordinary display path. Any other callers of SUM128 that assume integer-only text still need a look.

Tests should pin the exact text for binary tenths: 0.4 three times gives "1.20000000000000006661", and 0.1 + 0.2 gives "0.30000000000000001665". They should cover a third of 760 mixed with whole amounts; negative totals, including a negative whole with a positive fraction and a positive whole crossing zero; fractions that sum to a whole and come back as an integer; a fraction beside the 64-bit maximum and past 64 bits; and NULL and non-numeric text being ignored. One more test should show that 1e300 among other values yields a double equal to 1e300.